The simulator has two public start entry points, StartPty and StartDevice, and each carries its own copy of the start sequence. That sequence takes the control lock, rejects a second start, records the line kind, opens the line, rolls back on failure and launches the thread. Keeping two copies in sync is error-prone: a fix to one can easily miss the other. The two should share one implementation with identical behaviour, including the "simulator already started" error and full cleanup when an open fails.

StartPty and StartDevice each lock impl_->control and throw std::logic_error if kind is not LineKind::None. Each then sets kind, calls OpenLine, and on any exception calls CloseLine, resets kind to None and rethrows. Finally each calls StartThread. The only differences are the kind value and that StartDevice also stores device_path. I want one method on Impl, Start(LineKind, path), that does all of this under the lock. Both public methods then become one-line forwards, and StartPty passes an empty path.

One difference needs checking. StartPty never touched device_path, and now it writes an empty string there. That is probably harmless if OpenLine only reads device_path for LineKind::Device, but I still need to look at OpenLine and anything else that reads device_path. I could have kept two setup paths and shared only the try/catch, but that still duplicates the lock and the already-started guard, which are the parts most likely to drift apart. Putting Start inside Impl also keeps the members it uses together. The header probably needs no change, since Impl is private. Tests should show that a second start of either kind throws logic_error. They should also show that a failed StartDevice on a bad path leaves kind at None, so a later StartPty succeeds. Finally, Stop after a failed start should be a clean no-op.